The warnings that come up before reading from or programming a radio have spelling mistakes: "appplication" and "Programing". Technicians see these prompts every time they run either operation, so they look careless. Both messages should be spelled correctly. The tests that check the exact wording should expect the corrected text, so the typos cannot come back.

The test answeringNoChangesNothing in TestRadioRun checks the exact texts of the two confirmation prompts. One reads "Reading a radio will erase existing data in this appplication. Continue?" and the other "Programing a radio will erase existing data in the radio. Continue?". Those expectations copy the typos from the product strings. A comment in calibrationThatCannotBeSaved repeats "Programing" to say which prompt the first Yes answers. When the strings in the run code are fixed, probably in RadioRun, the QCOMPARE fails unless it expects "application" and "Programming". The comment should change as well so that it still points at the real prompt.

The fix belongs in the source strings, not only in the tests. That means the translation sources keyed on the old English text probably need updating too, or the translations will stop matching. I still need to check that. Other wording fixes elsewhere, such as window titles and "levels" becoming "level", go along with this. In this file only the expected texts and the comment change. The test still answers No to both prompts and checks that nothing is read, programmed or sent over the wire.